Several test sources for the new-project, change-module and device-form dialogs have drifted from the project's formatting style. Some lines run past the column limit. Some brace initialisers carry a space before the brace. Trailing comments are misaligned. Aggregate case tables are wrapped by hand in ways the formatter would not produce. This noise makes later diffs harder to read and makes an automated format check fail. The goal is for these test files to match what the configured formatter emits, with no change to any test's meaning, its expected values or its messages.

In this file there are three places the formatter would lay out differently. In the names table of EntriesAndSlotCountsAreReadAsWritten, the trailing comment "// no comment: the whole name" starts one column earlier than the comment on the row above it. In TheCPUDialogStartsWithTheFirstEntries, the ModuleChoice inside EXPECT_EQ is wrapped with its last argument on a continuation line. The formatter would rather break after state.choice and keep the whole parenthesised initialiser on one line. In the case table of TheSlotCountAndThePowerModulePickTheSecondPowerList, the "5 slots keep the list and its first entry, disabled" row spills kPower30W onto a second line, but the joined row still fits within the limit.

I am reformatting to what the formatter produces, not adjusting by eye. Hand edits would drift again, and the sibling files need the same treatment anyway. In the change-module test, rows too long for one line become one field per line. In the device-form and new-project tests, `scopedBoxes_ {boxes_}` and `TemplateNodeInfo {…}` lose the space before the brace, and short case rows get packed into columns. Those layouts are a bit odd, for example several table rows sharing one line, but I accept them rather than fighting the tool with format-off regions.

The risk to watch is changing meaning. Every string literal, the slot numbers 9, 5 and 12, the booleans, and the "N/A" entries must stay byte-for-byte the same. Comments must stay attached to their rows, such as "// reads as 0" and "// no blank: the name keeps its last letter". No test is added, because behaviour does not change. The check is that the suite compiles and passes as before, and that running the formatter on these files afterwards reports nothing.